The pool that hands out zeroed mappings tracks the mapping being zeroed with two separate fields: a flag saying zeroing is under way and the length of that mapping. They have to agree, and the length is left stale once zeroing ends. I want that state held in one place, with the same waiting behaviour as today, so it cannot drift.

Today the background loop takes the front of `waiting_`, sets `zeroing_` and `zeroingLength_`, unlocks, clears the dirty bytes, then relocks and clears only `zeroing_`. The stale length is harmless only because every reader also checks the flag. In the acquire path, a caller that finds nothing in `ready_` waits on `changed_` only when zeroing is under way for a mapping of the same length. Otherwise it breaks out and maps fresh. Two fields for one fact is the kind of thing that breaks when someone later touches one and forgets the other.

I'll drop `zeroing_` and let `zeroingLength_` be 0 when nothing is being zeroed. The loop resets it to 0 after the memset, and the wait condition becomes simply `zeroingLength_ != length` means break. The one edge case is a request of length 0, which would now wait while nothing is being zeroed. That is probably unreachable, since a mapping has a nonzero length, but I still need to check the callers. A test should pin down that a caller waits for, and receives, a same-length mapping that is being zeroed, and does not block when the lengths differ or when the zeroing thread is idle.